The command-line driver and the markup parser each carry their own private copy of the same "read a whole file into a string" helper. This duplication means any fix to file reading, such as error handling or path handling, has to be made twice and can drift. I want one shared helper, used by both places, with no change in behaviour.

Right now `main` calls a local `read_file(const std::string&, std::string&)`, once for `a.input` and once for `a.helpFile`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns false if the stream fails to open. The markup parser has a `read_text_file` taking a `std::filesystem::path` that does exactly the same thing. Instead of having the driver reach into the parser for it, I'll move that function into its own small `text_file` header and source. Both the parser and the driver then include it, and the driver's copy goes away.

With the helper gone, the driver no longer needs `<sstream>`. I still need to check whether `<fstream>` is used elsewhere before dropping it there. The parser can lose both `<fstream>` and `<sstream>`. The path overload takes a `std::string` through the implicit conversion to `path`, so call sites only change name. Binary mode keeps bytes exact, including CRLF line endings. A test should read a file containing CRLF and non-ASCII bytes back byte-for-byte, and check that a missing path returns false.